When a grading pass stops with an error, the writes it made to the grading database stay in an open transaction for as long as the pass object lives. The report window keeps that object alive after a failure, so the analysis file does not yet hold what the pass wrote, and another connection cannot see it. Any pass, however it ends, should leave no transaction open on the grading database, and its writes should be in the file.

Right now the pass's grading-database transaction, `ctx_.passWrites`, is ended in only three places. `CommitPassWrites` commits it. `releaseConnections` resets it, which commits it, and the hand-in calls that before the database closes. `prepareOrderTables` resets any leftover transaction before opening a new one. When `run()` throws a `RunError` partway through, none of these runs until the hand-in or the next pass. The report window holds the pass in the meantime, so the transaction stays open. Committing on release is therefore too late. The transaction belongs to one run, so it should end when `run()` ends.

I will put a small scope guard at the top of `run()` that resets `passWrites` when the function exits, whether it returns or throws. With that in place, `releaseConnections` no longer needs to commit, so I drop that from it and from its comment. The defensive reset in `prepareOrderTables` also goes. In `Leave`, `releaseConnections` no longer has to run first, so I call it after the analysis database is dropped. In `CommitPassWrites` I move the transaction out of the context before committing. That way `passWrites` is already empty if `commit()` throws, and the catch block no longer has to clear it.

The old test set `passWrites` by hand and checked that `releaseConnections` committed it. I replace it with a test that breaks one question's type so `run()` throws `RunError`. It then checks that `passWrites` is empty and that a separate connection to `analysis.mdb` finds rows in `ls_analysispaper`.